Today `vorlix check --focus` takes any string. A typo such as "cyc", "nosuchrule" or an empty value selects no rule, so the gate checks nothing and reports "no violations". In CI that is a green build that means nothing. I want a value that can select none of the project's rules refused up front, before any file is walked. The refusal should be a usage error with exit status 2. It should name the bad value, suggest a close match when there is one (a value that differs only in case counts), and list what the option accepts for this project. That includes the check names and groups from the project's own configuration.

At the moment, focus filtering only runs after the fact. `rule_in_focus` matches a value against a violation's rule id, the id's last dot-separated segment, or its group, case-sensitively. `apply_rule_focus` drops whatever doesn't match. No step asks whether a value could match anything at all. An end-to-end case even records `--focus no_such_rule` as a clean exit 0 with "no violations in gate … (focused on rule no_such_rule)". That case has to be rewritten. A valid focus that simply has no hits, such as `cycle.chain` on a project without chains, keeps the clean-pass behaviour.

To catch a bad value before any violation exists, I need the set of things a project could produce. That set is a vocabulary of groups, metrics and check names, built from the configuration. The groups are the built-in CYC, CPX, SIZ, CPL and LNT, plus any group a language table gives its checks (TST or NAM, for example). The metrics are every built-in file metric plus the metrics the language tables define. The checks are every check name in every language table. The cycle kinds (mutual, chain, unknown) are fixed. With that in hand, `focus_value_known` can apply the same three ways of matching that `rule_in_focus` uses, for each rule family. There is also a simpler option: collect the rules produced on a real run and validate against those. I'm not doing that. It needs the walk to finish first, while the error should come "as soon as the project's configuration is read". That is also why the oversized-file warning should never show up when the value is bad.

The invariant I care most about is that "known" agrees exactly with what the filter would select. In the unit test, I build one violation for each rule the sample vocabulary implies, plus a rule in each of the other groups. Then for every case I check that `focus_value_known` and "any rule is in focus" give the same answer. Some cases are known: "CYC", "mutual", "cycle.unknown", "hk", "threshold.file.churn", "inline_tests_too_large" and "check.inline_tests_too_large". Some cases are rejected because case matters: "cyc", "HK", "Cycle.mutual". Others are rejected because they are partial or malformed: "cycle", "cycle.", "cycle.lib", "threshold.file.", "file.hk", "threshold.hk", "check.hk", "check." and "". A quiet false positive would bring back the silent-pass problem, and a false negative would refuse a valid focus. Both directions matter.

The error itself comes from `focus_usage_error`, and only the first unknown value is reported. Its kind is `invalid_value`, its message is "invalid value '<v>' for '--focus <RULE|GROUP>'", and its path is the `check` command path. That lets the usual usage rendering add "Usage: vorlix check …". When one exists, the first tip is the nearest known value. A value that differs only in case is preferred, so "cyc" suggests "CYC", and "cycle.mutal" suggests "cycle.mutual". After the tip comes a fixed listing. It is a header line stating case-sensitivity, then groups, cycle rules, threshold rules with their metrics, and check rules with their names. Each set is comma-joined and sorted because the vocabulary uses `std::set`. The cycle rules are the exception and keep their fixed order. Values like "nosuchrule" or "" get no tip, only the listing.

A language table whose settings fail to decode just contributes nothing. Its own decode error is probably reported somewhere else. The header needs `<set>`, the config model and the parser's `CommandPath`/`UsageError`. The implementation pulls in `file_metrics`, `languages`, `suggest` and UTF-8 helpers.

I want to test the vocabulary against a real merged configuration. The test adds a base metric "churn", a python check "too_big" in group TST, and a go check "plain" with no group. The expected groups are then the built-ins plus TST, and the checks are exactly {plain, too_big}. The metrics should include churn, sloc, hk, cognitive and fan_in, and they must not include "cycle". End to end, I'll cover exit status 2 with empty stdout, the listing that includes the project's NAM group and its checks (broken, vague_name), and a snapshot input that suggests 'threshold.file.sloc'. I'll also confirm that vague_name, check.vague_name and NAM still select that project's violation.